The test helper that starts a host in a forked child on a slow disk has two problems. If the test process dies, the forked host keeps running as an orphan. A slow-disk test elsewhere repeats the same fork-and-wait-for-port logic by hand. That copy does kill its child with the parent and ends with a different status (99 rather than 3) when it is told no port. There should be one shared way to fork a child that waits for its port line and dies with the test. It should use a single "told no port" status that cannot be mistaken for a host's own exit status.

Today fork_host_on_slow_disk opens a pipe and forks. The child reads the port up to a newline and ends with 3 if the port is empty. Otherwise it installs a FaultPlan that delays every sync under the slow folder by a second and runs the Host until it returns. The parent closes its read end, hands back the write end, and tell_line sends the port later. Nothing ties the child's life to the parent's. If a test crashes or is killed, the forked host lingers. The SlowDiskHost class in the other slow-disk test solves that with PR_SET_PDEATHSIG. It also repeats the pipe, fork, read loop and empty-port exit, ends with 99 where this helper uses 3, and builds a different host body: its own output file, stop signals and a millisecond sync delay.

Rather than bolt prctl onto this helper and leave the copy alone, I want to pull out the part the two share. That is fork_awaiting_line. It forks, sets PDEATHSIG to SIGKILL in the child, reads the port, and ends with whatever a callback returns for that port, or 99 if the port is empty. fork_host_on_slow_disk then becomes a thin wrapper whose callback sets o.port, installs the one-second slow-sync plan and returns h.run(-1). SlowDiskHost can use the same call, and its own early failure becomes an ordinary return of 98 instead of an _exit. I settle on 99 because the other test already uses it, and the comment should say plainly that it is no status of the host. Taking a std::function costs nothing here, since it is called once in the child.

Edge cases. The callback captures `o` and `slow_folder` by reference. `o` lives in fork_host_on_slow_disk's frame and the string `slow_folder` refers to lives in its caller's, both still on the child's stack while the body runs, so the references hold. There is a short window between the fork and prctl in which the parent could die without the child being signalled. In that case the parent's write end closes, the read sees end of file with an empty port, and the child exits 99 anyway. The comment about forking only while there is no other thread still applies and stays. I need to add sys/prctl.h, csignal and functional to the includes.

Anything that checks for exit status 3 from this helper needs a look, because it becomes 99. A test should pin down three things: an empty line ends the child with 99, a real port reaches the body and its return value becomes the exit status, and killing the parent takes the child with it.